The result codes our checks report are written as bare numbers in several places: -300 for an unreadable reply, -200 for a failed request, -250 for a certificate post-check, and 0/1/2 for the VAT check. That makes them easy to mistype and hard to follow. They should come from one named set of codes, with the values callers already see left the same.

In TAddress, Exchange sets FResult to -300 when reading the reply document throws, and RunCheck falls back to -300 when the "result" field does not parse as an integer. The same -300, plus -200 and -250, is written literally in the WDDX request cycle and an integer reader. The VAT check uses 0, 1 and 2. Nothing ties these copies together. A reader has to know from memory that -300 means "unreadable reply", and a typo in one place would pass unnoticed.

I am putting the values under named constants in a result namespace and using them at every call site, including the header comment on Exchange. The numeric values do not change, because callers and stored results probably depend on them. I still need to check that no other file writes the literals. A test should check that each constant has its old value, and that a reply with an unparseable "result" field still gives -300.